Every object test starts with the same two lines: it derives a per-process domain from a test number, and it declares a separate guard object that wipes that domain's host-wide registry locks when the test ends. Nothing ties the two together, so a test can take the domain and forget the guard, leaving locks behind for later runs. The proxy rig also computes domains its own way and cleans up on its own. I want a test to get its domain and the cleanup in a single declaration that still reads as a plain domain value.

Right now each test in this file (and in the broadcast, signal, basic object and hostile-input tests) calls test_domain(n) to get a domain_t. It then builds a domain_cleanup from that value. domain_cleanup's destructor calls kova_test::remove_shm_containing with "kova_object_<domain>_", which removes the registry's shared-memory locks for that domain. The pairing is only a habit. The proxy_rig in another file does the same job with its own formula, 30000 plus pid-based spacing, and its own destructor.

What I want is one RAII type that owns the domain. It takes the test number, computes the domain through test_domain, removes the locks in its destructor, and converts implicitly to domain_t. With the conversion, the existing uses keep compiling unchanged, such as rig.create_announced(stub, d), call_to(d, ...) and a.create(d, 0). Each test's two-line preamble becomes `const test_domain_scope d(n);`. I'm calling it test_domain_scope. I delete copy construction and copy assignment so a copy can't run cleanup twice, or early while the original is still in use.

I considered keeping domain_cleanup and making it store and expose the domain as a member. That would mean writing d.domain() or similar at every call site. The conversion operator keeps the tests readable. I also considered having sdk_rig own the domain, but several tests build one rig and use one domain with it, and the proxy rig wraps an sdk_rig. Keeping the domain as a separate value stays closer to how the tests are written now.

The proxy rig should switch to this type too. Its domain member becomes a const test_domain_scope, and its hand-written destructor goes away. That changes its domain numbering from the 30000-based formula to test_domain's 20000-based one. I need to check that proxy test numbers don't collide with other tests in the same process. Each test's scope is destroyed before the next test starts, so reusing a number across gtest cases is the same as today. Two tests here already both use 8 sequentially. Member order matters in the proxy rig: rig is declared before domain, so domain is destroyed first, and its locks are removed while the sdk_rig is still alive. That is the same as the old order, where the proxy rig's destructor body ran before any member was destroyed. I'll need to check whether anything in sdk_rig's teardown touches the registry locks. In the test functions the order stays as it is now: rig is declared first, so the domain scope is destroyed before the rig, just as domain_cleanup was.

In the templated helper attached_serves_under_the_given_object, the int parameter passes straight into the scope, which fits. Anywhere d flows into a template or an overload set, the implicit conversion has to resolve cleanly. Places that deduce a type from d would now see test_domain_scope instead of domain_t. I'll compile all the test files to catch that.

The behaviour these tests pin down doesn't change. Each test should still see the same domain it saw before, except the proxy tests, and leave no "kova_object_<domain>_" shared memory behind. A quick check: after the suite runs, no such segments remain for this process's domains. Apart from that, the existing tests passing unchanged is the evidence that the conversion keeps every call site equivalent.